The atomic-write test in the local filesystem tests checks the directory through a helper, `allNames()`, that is being replaced by one taking an explicit path. The test should keep confirming that only the target file is left in the temporary directory after a successful atomic write. It should call the new helper so it still builds.

The test writes "Torvane.ini", replaces it through writeFileAtomic, and then asserts that the directory holds only that one name. The check proves that no temporary sibling file is left behind. Today the listing comes from allNames(), which probably lists the fixture's temp directory implicitly. The fixture helper is probably being generalised to namesIn(path) so that other tests can list subdirectories. Once that happens, allNames() stops existing or is superseded, and this call has to move to namesIn(temp.path()).

The assertion itself stays the same: exactly one name, "Torvane.ini", right after the successful write. The remainder of the test is left as it is, including the USER.CON folder case that expects writeFileAtomic to fail. I should check that namesIn returns a sorted vector of plain file names, as allNames probably did. If it doesn't, the single-element comparison could behave differently in other tests, though with one entry here ordering doesn't matter.